The program sets itself as child subreaper. When a helper is killed at its time limit, its own children are re-parented to the program, and once they exit they stay as zombies forever. Nothing reaps them, so process-table entries build up over a long session. I want these adopted orphans reaped regularly. A child that an owner still waits for by pid, such as the terminal's shell, must keep its exit status for that owner.

Today the program calls PR_SET_CHILD_SUBREAPER in the spawner, so orphaned grandchildren become its children. The only reaping outside owners is a small remembered list of pids that a non-blocking waitpid clears, and that covers only pids someone chose to remember. Grandchildren left behind by a helper killed with its group are never reaped. A blind waitpid(-1) is not an option because it would steal statuses from owners: the terminal waits for its shell by pid, and dropped ChildProcess objects or tests may fork plain children. I plan a sweep that stays cheap when nothing has exited, since one waitid call is enough to see that no child has exited. It walks /proc only when something has, and reaps only zombies whose parent is the program, whose session differs from the program's own, and which are not registered own children. Own children are those from spawn_process, plus those forked through a new fork_own_child that registers the pid before the child can exit. reap_own_child waits by pid, retries on EINTR, and forgets the pid. The forked child itself must do nothing (no allocation, no unlock) because it runs after fork.

The sweep runs on the spawner thread every 10 s. It is due by time rather than by a quiet spell, so frequent forking cannot starve it. The terminal's shell fork must switch to fork_own_child and reap_own_child, and the remembered-list code goes away; other callers still need a look. A test should set up five children: an orphan left by a killed helper and a dropped spawn_process child, both of which get reaped, and an own spawn_process child, a plain fork in the program's session, and a fork_own_child child that calls setsid, all of which keep their statuses 7, 5 and 9.